The application still starts with the do-nothing frame services, so no framebuffer layer runs: framebuffer operations are never performed or released, and the shown image never comes from an emulated framebuffer. The application should use the real framebuffer frame services by default, and give them what they need to draw and track framebuffer changes. Tests that act as their own front end should keep opting out.

Right now the Application constructor installs NoFrameServices, and setup() fills in a Services struct carrying only texture-related fields (stream threads, replacement pool size, the developer flag) before calling frameServices->setup. That is enough for the stub but not for a real framebuffer layer. The real layer runs its own frame renderer. That renderer needs its own render worker, the three uploaders named in the interface comment (draw data, transforms, GPU tiles), the configuration, and a view of RDRAM. It also needs the workload thread's worker. So I switch the default to FramebufferFrameServices and fill in those new Services fields in setup(): framebufferGraphicsWorker, the three bufferUploaders, this as the ConfigurationServices, an RDRAMView built from core.RDRAM and core.RDRAMSize, and workloadGraphicsWorker. I still need to check that all these members are created before the setup() call. Otherwise null pointers reach the layer.

The interface also changes. performOperations and releaseOperations now take the present ring's FramebufferChangePool, and the present ring passes its fbOperationsChangePool in, still under fbChangesMutex. The stub's overrides are updated to match. Application tests build the real layer by default now, and its ubershader is slow to compile on the software driver. So makeApplication swaps in NoFrameServices through setFrameServices. A test should pin down that the default application has a working framebuffer layer, and that those tests still run on the stub.